The headless test host for skinned dialogs has no way to simulate keyboard use or accessibility. Tests cannot press Tab, Enter, Escape or Space, cannot read what a screen reader would see, and cannot check spoken announcements. The GTK host is gaining keyboard focus and accessibility. The test host needs to do the same so those behaviours can be tested without a display.

Today the headless host can fire timers, pump posted messages and track the text entry's text and visibility. It has no keyboard path and no accessibility. The GTK host now delivers WM_KEYDOWN and, per the new comment in the message header, a dialog that returns 0 leaves Enter and Escape to IDOK and IDCANCEL. The headless PressKey should follow the same rule. It sends WM_KEYDOWN with kKeyShift in lparam when shift is held, and returns true if the dialog took the key. Otherwise it sends WM_COMMAND IDOK for VK_RETURN or IDCANCEL for VK_ESCAPE and returns false. Other keys go nowhere, which probably matches the GTK host, where they fall to the entry.

Describe asks the borrowed IAccessibleContent for its view and returns an empty AccessibleView when none is set. It holds mainThread_, the recursive mutex, so it is serialised the way main-thread work is. Announce and Announcements share announcements_, which the repaint thread may touch, so both take mutex_. Announcements returns a copy. Tests should cover Tab moving focus and Enter pressing the focused button. They should also cover Escape on an untaken key ending in IDCANCEL, and Describe with and without content.